When a page is not resident and the cache has no room to keep it, asking `ResidentPageFile::stampedPage` for it still reads from the file and then returns nothing. The caller then has to read the same page itself, so the I/O happens twice. The call should return empty right away instead.

Today `stampedPage` rejects mismatched sizes and unaligned offsets. On a miss in `find` it calls `readAround(offset)`, then hands back whatever `residentStampedPage` yields. The existing comment admits that result is null when there was no room. So with the page budget exhausted, or no block for the page and the block budget exhausted, `readAround` probably still does its read. That work is thrown away, and the caller repeats it.

I want to check for room before reading. The page index is `offset / pageSize_`. I bail if `cached_ >= budgetPages_`, or if `blockOf(n)` is null and `blockCount_ >= budgetBlocks_`. Only then do I call `readAround`. I am not moving this check into `readAround`, because other callers may depend on it returning data even when nothing can be kept. I need to confirm those call sites first.

A test should fill the budget, call `stampedPage` on an uncached page, and confirm two things: it returns empty, and no backing read happened. It should also cover an existing block when only the block budget is full, and a normal miss with room that still caches the page.